The ExaNIC emulation header lets callers acquire a device handle and a filter receive buffer, but offers no way to give either back. A set-up that fails partway therefore leaks the buffer, its filters and its tap's descriptors. Callers need declared release calls so they can clean up.

Today the header declares exanic_acquire_handle and exanic_acquire_unused_filter_buffer, but nothing releases what they return. The buffers stay in buffers() until exit, their filters stay on the device, and their FrameTap keeps its socket and eventfd open. The ef_vi side is gaining free calls for VIs, registrations, protection domains and driver handles, so the exanic side should get matching calls with the same names as the real library. That lets the same cleanup code run on both.

I am declaring exanic_release_rx_buffer and exanic_release_handle. Releasing a buffer takes its filters with it. It drops them under the device lock, unregisters the tap, and then destroys the buffer, which closes the descriptors. A null buffer is a no-op. A handle owns nothing of its own, since every handle is the shared device object, so releasing one does nothing. Injection now walks the tap registry under its lock, so a tap cannot be freed while a frame is being handed to it. A test should check that descriptors come back and that a released buffer's filters stop matching.